An incomplete plot file today only triggers a warning, and the earlier plot survives. An interrupted or abandoned run still seems able to leave a plot behind. Wanted: a plot that cannot be finished stops the run. An earlier plot file is replaced only once the whole run succeeds. Interrupted or abandoned runs keep the earlier plot untouched.

Right now UvPlot::close ends the plot and decides on its own whether the new file takes the place of the earlier one. It does so only when the file is complete; otherwise it warns. UvPlotSink::end_run just calls close. So the swap happens at the end of the run, before the run as a whole is known to have succeeded. An incomplete file is not an error for the run. And interrupted or abandoned paths have no way to say "discard this".

I am splitting the work into three operations. close ends the plot and, on an incomplete file, stops the run rather than warning. publish does what close does and then moves the file over the earlier one. drop, which is noexcept, ends the plot and throws the file away, leaving the earlier one in place. UvPlotSink maps these onto RecordSink hooks: publish to publish, interrupted to drop, and abandon to drop, returning an empty note. I have not yet checked that publish, interrupted and abandon are declared on RecordSink with these signatures, or when the run driver calls them; both need confirming, along with the other sinks.

drop must not throw, because abandon probably runs during error handling. publish after close must not end the plot twice, so that pairing needs a guard.

Tests should check four things. An incomplete file raises an error. The earlier file is untouched after interrupted and after abandon. A file is replaced only after publish.